The random tester (velmora-random) only runs its generated event streams. Right now I can't see which scenario lines a given seed produces without running and failing. I want a way to dump the lines for one seed and event count to standard output, so I can read them, tweak them, or replay them by hand.

Today main parses --events, --seed and --seeds as numeric options through a pointer picked by name. It then loops over K seeds, running each stream on a fresh desktop and checking invariants. Scenario text only reaches stdout when a failure gets cut down. The generator already has velmora::random::generateLines(seed, events), so printing is a thin wrapper. It only needs the same seed and count the run would use.

The new switch takes no value, so I handle it before the numeric-target lookup and `continue`, rather than pushing it through the pointer table. The pointer table expects a number to follow. When the switch is set, I print one line per entry with '\n' and return 0 before the run loop. That way nothing is executed and no invariant status applies. It prints only seed S and ignores --seeds, and the usage text must say so. A test should check that the output for a seed and count matches generateLines exactly. It should also check that the exit status is 0 and that the flag works in any position among the other arguments.